The blood-fraction check warns "fractions sum to …, above 1" on rows that really do sum to 1 once rounding is taken into account. Six races of 1/6 each are written .1667 and add up to 1.0002, and that gets flagged. The fraction-sum warning should allow for each fraction's rounding, so correct files stay quiet while real overshoots are still reported.

Right now check_counts_and_races adds up a row's BLOOD fractions and, if every fraction is within 0..1, flags the row when the sum exceeds the fixed kFractionSumLimit of 1.00005. That tolerance is half a unit in the fourth decimal, which is only enough for a single rounded value. Every nonzero fraction that is written with four significant digits can be rounded up by as much as 0.00005, and those errors accumulate. Six sixths therefore land at 1.0002 and trip the check. Growing the fixed constant would be the wrong fix, because any fixed limit fails again once there are enough races. So I am replacing the constant with a per-fraction allowance, kRoundingPerFraction, and building the limit up from 1.0 as the loop walks the row.

A fraction that is exactly zero carries no rounding and adds no allowance. That is why I count only nonzero fractions. Padding zeros then cannot widen the tolerance, and a row of all zeros keeps its limit at exactly 1. The out-of-range branch and the condition that the row is in range stay as they are. For the test, one row of six .1667 values should pass. A row of six .1668 values, summing to 1.0008, should still be reported, which shows the allowance stays tight.